Text-to-number and case-insensitive text helpers are scattered across the GUI: one lives in a gui/core header, and another is copied privately into a dialog. These should sit in one shared connections-level place, so the IP list file parser, dialogs and tests all use the same atoi-style reading.

The IP list parser includes "gui/core/LeadingNumber.h" and calls LeadingNumber on the text after the colon, unqualified, because it sits inside Gui. The helper is moving into "connections/TextValues.h" under the GUIConnections namespace. So here I swap the include and qualify the call as GUIConnections::LeadingNumber. I also pull the port into a named int32_t before building the CHostEntry so the line stays readable. The bracket stripping for "[host]" and the split at the colon stay as they are. The behaviour should not change: leading blanks, a sign, digits up to the first other character, and clamping at the 32-bit ends.

The other users move along with it. CBaseHtmlDlg::GetRadioValue gets the same include and qualification. ConnListDlg drops its private EqualsNoCase and <cctype> and calls GUIConnections::EqualsNoCase instead. The existing LeadingNumber test moves too and now calls GUIConnections::LeadingNumber. Its cases, including the very long positive and negative strings that clamp to 2147483647 and -2147483648, pin down that reading the number still works the same way after the move.